Saving the e-mail settings page can set the next invoice counter back to a number that is already in use, which the other customer forms refuse. It should refuse the same way, with a clear message, and store nothing when it does. Otherwise duplicate invoice numbers become possible.

The test CountersMayNotGoBackToANumberInUse already covers the customer forms and the dataset save path, which reject moving NEXTINV back to a number in use. SetEmailSettings probably writes GLOBALS fields, including the counters, straight through without that check. So posting NEXTINV=5 while NEXTINV is 8 would go through, and any company change in the same request would be stored along with it. I want the e-mail settings save to run the same counter check the other forms use, and to run it before sending or storing anything, so a refusal leaves the whole row untouched. I prefer reusing the shared check over writing a separate one for this handler, so the message text and the rules stay the same everywhere.

For the test, I set GLOBALS to INVPREFIX 'INV', NEXTINV 8, NEXTPAY 3, COMPANY 'Kept', then call SetEmailSettings with NEXTINV=5 and COMPANY=New. The test checks that the answer contains "The next invoice number cannot be 5" and that the row still reads INV|8|3|Kept. That shows the refusal blocks the unrelated COMPANY change too.